A session currently pays no attention to ALTER SESSION SET NLS_NUMERIC_CHARACTERS; the statement probably passes as one that is ignored. Clients that switch the decimal and group characters this way should see later number handling use them. A malformed ALTER SESSION should fail with ORA-00922, a bad value with ORA-12705, and other parameters should still be accepted.

In prepare, a statement goes to is_ignored_statement after its type is taken from the first token, and ALTER SESSION probably ends up there, so the session's numeric_ locale never changes. I'll catch ALTER followed by SESSION ahead of that check and hand the tokens to a new alter_session member, which needs declaring in the header. The cursor is still a noop. Inside, SET must come third or I raise 922. Then I read name = value triples until tok::end. A name that is not an identifier, a missing "=", or a value that is the end token raises 922. Because the token list ends with an end token, looking one and two tokens ahead stays in range whenever the current token is not the end.

Only NLS_NUMERIC_CHARACTERS acts. Its value must be a string literal that passes valid_numeric_characters, or I raise 12705; the first character becomes the decimal and the second the group. Other names are skipped. I change a copy and assign numeric_ only after the loop, so a bad triple anywhere leaves the session as it was. Tests should check that the new characters are used afterwards, that a later bad value keeps the old ones, that a statement without SET or "=" gives 922, and that other parameters do not raise. Whether all number formatting and parsing reads numeric_ still needs a look.